With mark-seen on, the IMAP control flags every kept message as \Seen after the walk. That includes messages the application kept only because it could not save them. A later search for UNSEEN then misses those messages, so they are never fetched again. The application needs a way to say, message by message, whether a kept message should be flagged.

Today AfterBody calls parser_.EndMessage with the message id. If RetrDone leaves cancelDelete false, it queues the uid for deletion. Otherwise, when markSeen is on, it pushes the uid onto seeing_ unconditionally, and the STORE +FLAGS \Seen covers every kept uid. The control cannot tell a deliberate keep from a failed save, because cancelDelete is true in both cases. So I add a MarkSeenAsked event, raised with the same id I now compute once. The flag starts true and the handler may clear it. A new event is cleaner than a third value for cancelDelete, which would change RetrDone's contract for every driver. Deleted messages are not asked, and the event is raised only when markSeen is on.

The fetch session answers the event from whether its last RetrDone saved the message. Because of this, ReadOnly must also stay false when markSeen is on. The test driver logs and answers the event. The test should pin the exact order. The event is logged after RetrDone and MultiPartClose, and before the next message starts. With the answer false for message 2, the final STORE covers only uid 7, not 7,9.